When the player runs the installed production, it changes into the install folder and writes its vp_log_*.txt and profiling files there. That folder is usually not writable, so the logs are lost. They should land in the folder the player was started from, the same place screenshots and relative capture paths already go.

Today enterProduction handles the installed-production case by saving the working folder before it changes directory. It turns a relative captureDir into an absolute path and sets screenshotFolder to cwd. The log files are opened by bare names such as "vp_log_starts.txt", "vp_log_textures.txt", "vp_log_scenes.txt" and "vp_profiling.txt", so they resolve against the install folder once the chdir has run. I will give RunOptions a logFolder and set it to cwd next to screenshotFolder, and widen the comment to mention the logs. I am following the screenshot pattern rather than turning each name into an absolute path here, because the log names are scattered through runDemo and ScriptPlayer.

Outside this file, runDemo passes options.logFolder to setLogFolder right after setLoggingEnabled, whether or not logging is on. Every log open, including logExtensions and the dumps, then goes through logPath. When --data-dir or the working folder is played, logFolder probably stays empty, and logPath should leave the bare name unchanged so the current behaviour holds. A test should check that logs land in the start folder when the installed production is played, and in the played folder otherwise.